The packed word size (4 bytes per word) is defined separately in several source files, so they could drift apart. The mount's warning for a file name that cannot be a host name is also worded unlike the tool's other messages. Packed sizing and the warning wording should each come from one place.

This file keeps its own PACKED_BYTES as a std::int64_t set to 4, and another source file keeps a std::size_t copy as well. I want one definition, veltool::PACKED_BYTES, documented in the shared header beside words_to_packed, with both copies dropped. In this file I keep the local name but derive it from the shared value with a cast to std::int64_t. The arithmetic here is probably signed 64-bit, and using the std::size_t value directly would mix signed and unsigned operands. The value stays 4, so packed sizes do not change.

In take_files, an entry whose full_name fails veltool::usable_host_name is warned about and skipped with continue. That stays as it is. Only the text changes, to "ILLEGAL OUTPUT FILENAME: %s", probably to match how the extract path words the same problem. I still need to check that. A test should mount an image holding such a name, expect that exact warning, and expect the file to be missing from by_name. It should also check that packed file sizes still count 4 bytes per word.